The market data service answers every backtest endpoint with a 501 "not available" error, so clients cannot list strategies or run replay jobs beside live data. The backtest should work, and recent sessions' ticks should stay available long enough to replay them.

Today add_routes binds the strategies, expiries, jobs and job-result paths to handle_backtest_unavailable, which always returns a 501 error. On top of that, roll_old_ticks_into_candles deletes every tick before today_start_ms_, so even a real backtest would find no past sessions to replay. I am removing the stub and its routes so the real backtest endpoints can answer beside the live ones. I am also keeping ticks for settings_.tick_retention_days days before today rather than deleting them at the start of the day. The real routes are probably registered elsewhere, so I still need to check that they are wired into the same router.

In the process test I now expect /backtest/strategies to return success true. Unknown job ids such as "abc" should return 404 with success false, for both the job and its result. A POST to /backtest/jobs with an empty JSON object as its body should still fail. The 501 "backtest" case comes out of the bad-input table. Job behaviour itself belongs in its own tests, so this test only pins down the shape of each response.